When a key-recording field is built while its recording is already in progress, as when a field's id equals the recording id, it shows "Press key to config" but never receives keyboard focus. Key presses therefore go nowhere, and the recording is never finished. A field that appears already recording should take focus right away and record the next key combination, exactly as a field the user tapped does.

Today AccessKeyInput seems to pick up focus only through user interaction, such as tapping the recorder. When the widget is first built with id equal to recordingId, here both empty strings, it renders in recording mode, showing "Press key to config", but nothing asks for focus. The key event then finds no focused handler and is dropped, and onFinish is never called. The fix probably belongs where the field first mounts, and likely also where its recording state flips on during an update: request focus whenever it becomes recording without a tap. I'd rather tie focus to the recording state itself than to each caller, so pages that start recording programmatically don't each need their own focus call. I still need to check that a field which stops recording gives focus back cleanly, and that two fields never claim focus at once.

The test builds the field inside a localizations scope and a column, without tapping it. After one frame it checks the painted text. It then sends key-down and key-up for kF1 + 1, and both must be handled. It expects exactly one finish, with an empty id and the keys {f1 + 1}.